The network test helpers have grown three server classes: a base that owns the folder and process, a subclass that runs the Python test script, and a tinyproxy subclass. The tinyproxy one writes its own config and then polls the port with connect attempts until a deadline. Its port helper also mixes two jobs: finding a free port and probing a live one. Tests should start every kind of server (plain, TLS, refusing proxy, tinyproxy with BasicAuth) one way. Each should report readiness the same way, so the helper code stays small and tinyproxy startup is not a timed guess.

Today TestServer only holds a temporary folder, a QProcess with a parent-death kill, and a port. TestHttpServer starts python3 on the http_server.py script with "--root" and either nothing, "--tls" or "--mode=proxy407", then reads the port from the first line of output. TinyProxy does something else. It asks Loopback() for a free port and writes a tinyproxy.conf with BasicAuth and a log file. It starts tinyproxy with ForwardedChannels, then loops on waitForStarted and Loopback(port) under a QDeadlineTimer, sleeping between tries, until a connect succeeds. So Loopback() has two modes chosen by whether the port is zero: bind and report, or connect and report. That makes it confusing to read at the call sites.

The real cause of the awkwardness is that only the Python path has a clean readiness signal, the port on the first line. Tinyproxy has none, so the C++ side guesses with connect polling. I would rather have the script launch tinyproxy, wait until it accepts connections, and then print the port the same way it does for its own modes. Then one class with a single constructor covers every case. That constructor takes a QStringList of options passed straight after "--root <dir>" and derives the scheme from whether "--tls" is among them. The enum goes away, and tests write TestServer({"--tls"}), TestServer({"--mode=proxy407"}) or TestServer{{"--tinyproxy", user + ':' + password}}. The alternative the code suggests is to keep the subclasses and only tidy TinyProxy's loop. That would keep two startup protocols and the dual-mode probe, so I am not taking it.

With the subclasses gone, Url, RedirectTo, TrustCa, AddFile, the request log and Log() all live on TestServer, and the members become private. Log() still reads tinyproxy.log from the server's folder. So the script has to make tinyproxy log to exactly that file, and it must still write ca.pem there for TrustCa. The script needs a look to make sure it accepts "--tinyproxy" followed by a USER:PASSWORD argument. It should pick the port, write the config, start tinyproxy, and print the port only when it listens. The parent-death signal now kills python3, so the script should also make sure tinyproxy dies with it. Otherwise a stray proxy may outlive the test.

Loopback() shrinks to FreePort(): bind port 0 on 127.0.0.1, read it back with getsockname, close, and return it or 0 on failure. Nothing in C++ needs the connect mode once tinyproxy readiness moves to the script. The QDeadlineTimer include can go. There is still the known race that the port was only free a moment ago. The callers use it only as a target that should refuse connections, and the comment says so.

Edge cases: if python3 or tinyproxy is missing, the first line never comes, or it is not a number. The loop waits on waitForReadyRead with 15000 ms per wait, toInt yields 0, and IsRunning reports false, the same as before for the Python kinds. Stderr is forwarded, so the script's complaints still reach the test output. Calling Url on a tinyproxy instance makes no sense, but nothing stops it, and I will leave that alone.

The other test files follow the new shape. The downloader fixture and its https and refusing-proxy cases use TestServer with options, and Loopback() calls become FreePort(). The proxy-handler fixture's FetchThroughProxy, WentThroughProxy and target loop take TestServer, and its proxy member becomes a tinyproxy-option TestServer. That file drops a cstdlib include it no longer needs. The existing tests cover the behaviour I care about. They should check that stored or asked credentials get through tinyproxy for http and https, with the log showing GET or CONNECT to the target. The refused-credentials case should still stop, and a free port should still give "connection refused".